When the flight plan lays out its turns, it has no way to know how steeply LNAV will actually bank or what speed the aircraft is headed for. So turns are probably laid with a geometry the autopilot won't fly. The system query layer needs to expose the LNAV bank limit at a given indicated airspeed, and the MCP's Mach when one is selected.

The query layer already exposes autopilot facts such as autopilotRollRate, autopilotRollLag, autopilotDescentPitchRate and mcpSpeed. Each one guards against a missing aircraft or autopilot and returns 0 in that case. None of them tells a caller the most bank LNAV commands. The limit depends on a few things: maxBank, a lower lnavMaxBank below lnavMaxBankIas, and the 20° cap once flaps reach 15°. Those rules belong inside Autopilot, so Autopilot::lnavBankLimit(ias) computes it, and I only forward it here. I take the speed as a parameter and do not read the current IAS. The plan is laid again many times during a turn, and the caller wants the target speed so the turn stays where it was laid. For the same reason I need the MCP Mach, but only when isMachSelected. Otherwise I return 0, so the caller can fall back to mcpSpeed.

At the edges, a null aircraft or a missing autopilot gives 0. The caller treats a bank limit of 0 as "cannot fly the turn now". I also declare both functions in the header. A test should pin the Mach query to 0 while the window shows IAS, and pin the bank limit to each of its three cases.